When a parameter file is damaged, a real-valued entry such as "nan", "inf", "-infinity" or "1e999" is read as NaN or an infinity. That value then ends up in speeds, powers, intervals and sizes. Such entries should read as 0, as other unreadable values already do.

ParamRealValue simply returns plat::ParseDouble(line). That parser reads a leading real the way atof does. The NumText tests expect ParseDouble("1e999") to be infinite, and because it is atof-like it probably also accepts "nan" and "inf". Every real in the work, software and nest parameter files comes through this one function, so a single bad line puts NaN or an infinity into a field such as m_b_speed or net_interval. I could tighten ParseDouble itself, but its own tests want the infinity on overflow and other callers may rely on that. So I filter here instead: if the result is not finite, I return 0.0. That matches how text with no digits, like "x1", already yields 0. It also treats a decimal beyond the range of a double as no number, rather than clamping it to the largest double.

Underflow such as "1e-999" is already finite zero and needs nothing. Tests should pin the NaN and infinity spellings, overflow, hex forms reading as 0, and decimal prefixes before junk, such as "7nan" giving 7 and "+.5inf" giving 0.5. They should also read damaged WorkParam.par, software.par and nest.par files and check that the affected fields come out as 0.